Validation helpers such as simulationInputError and profileStepError report a refusal as a bare string that is empty when the inputs are fine. This differs from how the simulation itself reports failures. Validation refusals should travel the same typed success-or-failure path, with an error category, so callers handle every failure the same way.

In simulateMaterial I call simulationInputError and test whether the string is empty. If it is not, I wrap it in Failed{error}, which carries no error category. simulateTrajectories already returns a Result and I pass its failure() along unchanged. The input check is the odd one out. Because its refusals are built from bare text, they lose the InvalidInput code that the rest of the failure path could carry. I switch the checker to return Result<void>, and it builds each refusal as Failed with ErrorCode::InvalidInput at the place where the refusal arises. I prefer that to attaching a code here in simulateMaterial, because the checker is the one that knows the failure is bad input.

The renamed checkSimulationInputs is used in several places, so the other callers have to change as well. These are the Python binding, which throws value_error with error(), and the request parser, which calls refuse(). Related checks such as checkAngle and checkProfileStep, and the comments that mention them, get the same treatment. A test should confirm two things: an invalid input, for example fewer than 1000 electrons, comes back from simulateMaterial with the InvalidInput code and the same message text as before, and valid inputs still reach the trajectory run.